Saving a call recording over FTP can go wrong in two quiet ways. If the server refuses SIZE, announces the length in its 150 reply and then sends less before reporting success, the agent's chosen file should stay exactly as it was, with no partial or temporary file beside it. The agent should see the usual copy-failure message, and one log line should give the byte count actually received. The announced size must be read correctly even when the file name itself contains " bytes". Separately, a remote name with dot segments such as "../x.v3" must be requested exactly as written.

The save-recording path looks up the record's location, changes to the named directory on the FTP server and retrieves the file into the spot the agent picks. The existing tests cover ordinary success and copy failures. Nothing yet pins down what happens when the server cannot report a size up front, when the data connection closes early while the control channel still reports success, or when the remote name carries dot segments. Each of these can leave the agent with a wrong file and no warning.

For a short transfer, I want the outcome to be fully visible. When SIZE is refused, the only expected length is the count in the 150 reply. If fewer bytes arrive, the save counts as failed. The agent gets "拷贝文件失败！" as the last message, and one log line carries the number of bytes received. Most importantly, the file the agent chose, which already holds "the agent's file", is left untouched. That means the download must not write straight into the target. It probably goes to a side file that replaces the target only once it is whole, and is removed otherwise. The platform layer is gaining a replacement that keeps the old file until the new one is complete, so I'll check whether it fits here rather than build a second one. The test lists the local directory and expects only "mine.v3", so any leftover temporary file fails it.

Reading the announcement needs care. A naive search for the first " bytes" in the 150 line breaks when the file name itself contains that text. The name "call 2 bytes.v3" would make the parser take 2 as the size. I'll take the count from the parenthesised figure the reply ends with, not the first match. The test runs the same loop over the plain name and over "call 2 bytes.v3". For each it expects the logged count to be size minus size/2, which is only right if the real announcement was read.

To make such a server, I'll run a small Python FTP script as a subprocess, in the way other suites start helper servers. It binds to a free loopback port and is given a mode; this test uses "announce". A small class starts it, waits up to fifteen seconds for the port, and throws if the port never opens. That way a missing interpreter shows as a clear error rather than a confusing transfer failure. The port goes into field 8 of the location row the test already builds. The SHORT_FTP_SERVER path has to be defined in the build, and the script has to exist. The test also answers yes to the prompt before overwriting the existing file.

For dot segments, the remote name should reach RETR unchanged. After changing to "/rec/0571/20261208/", "RETR ../x.v3" must fetch the file one level up. I'll place a different "x.v3" inside the directory itself, so a client that trims or resolves the name fetches the wrong content. The test checks the saved contents, that exactly one RETR with that argument was sent, and that the agent saw no message. If the client currently normalises the name, that code has to go.

The short-transfer test needs the subprocess and chrono headers. The fixture helpers Paths, Locate, Local and the ui answers are reused as they are.